On the check tab, the grid where each match's outcome is marked and the page of results can only be used with the mouse. Keyboard users cannot Tab into them, move between cells, mark an outcome, open the per-match "中止" menu, or flip result pages. Screen readers get nothing useful from the grid. Both grids should take focus with a visible frame. Arrow keys should move a cursor over the cells. Space should mark the cell. Shift+F10 or the context-menu key should open the menu at the cell. Page Up/Down should flip pages. A screen reader should announce each cell's match, outcome and whether it is marked.

Right now the check tab's multi-result grid and the result page are clsGrid surfaces that only report mouse clicks through the MouseClick signal. The tab turns a left click into marking an outcome, and a right click into the popup with the cancel action. Nothing gives these surfaces a focus policy, so Tab skips them. No key reaches the code that marks cells or flips pages. The page buttons and the mouse are the only way through the results.

I want the keyboard behaviour to live in clsGrid, so the check tab and the composition grid on the single tab share it. The grid gets a way to switch keyboard use on. That switch sets a strong focus policy, a focus frame and an event filter on the surface. It also takes a flag for whether there is a cursor and a first row below the header. The keys become the grid's existing signals plus two new ones. Space emits MouseClick as a left click on the cursor's cell, so the tab's marking logic needs no second path. Page Up/Down emit a page request. Shift+F10 and the menu key ask for the cell's menu. The check tab could instead catch the keys itself, but then each tab would duplicate the cursor and the key rules.

The cursor must not be drawn by running Refresh again, because that redraws every cell. The surface should paint the cursor as an overlay rectangle. Moving it then repaints only the old and new cell. The test pins this exactly: after one Down from the start, the paint region must equal the union of cells (1,2) and (1,3).

Several edge cases need care. Movement clamps to column 1, the last column, the first row and the last row, so Up at row 2 and Right at column 3 stay put. Columns with zero width are stepped over. Any modifier except Shift on F10 passes the key through, so Ctrl+arrow is not swallowed. If the cursor lies outside the grid, it is hidden. Accessibility focus events are built only when the surface has focus and assistive technology is active. For the screen reader, the grid takes callbacks from its owner for a cell's name, checkability and checked state. That keeps match and outcome wording in the check tab, where "第2試合 0 ○" is known, and out of the generic grid.

In the check tab I probably turn on keyboard use with a cursor from row 2 for the multi grid, and without a cursor for the result page. The page request connects to the existing page flip. The menu request shows mnuPopup7 at the bottom-left of the cell. The tab order has to run from picMultiResult to picResult1 and then on to the result buttons.

The test imports 35 identical lines, focuses the grid by Tab reason and checks that the frame colour sits at pixel (1,1). It checks the two-cell repaint, then walks the arrows through the clamps and runs Down to row 12. Space on column 2, row 3 must produce "○", and that match's grade must read 35. The accessible cell must read "第2試合 0 ○" and be checkable, checked, focused and the table's focus child, while its neighbour reads "第2試合 1". Both menu keys must open the popup at the cell, and canceling must mark the whole row "－" without touching match 2. Page Down twice then Page Up on the result page must end on "2／4", with no messages raised.